The protocol interfaces (ProtocolManager, AccountService, LoginService, EventUploadService, GuildDkpService and their data types) live in the global namespace, beside UI classes and test helpers. They should be grouped under a protocol namespace so names stay clear and cannot collide as the project grows.

ProtocolManagerImpl sits in the wirekit namespace and derives from the global ProtocolManager. Its four getters return unqualified AccountService, LoginService, EventUploadService and GuildDkpService pointers to the member services. Once the interfaces move into namespace protocol, those unqualified names stop resolving. I qualify the base class and the return types explicitly. A using-directive would also work, but spelling out protocol:: in a header keeps it clear which layer each type belongs to and avoids leaking names. The member services and context() stay as they are. The getters still return the addresses of the same members, so behaviour is unchanged.

This rename touches the whole project. Forward declarations have to be wrapped in namespace protocol, for example in the upload wizard header, which is also moving its own classes into ui. Tests have to spell out protocol::GuildEntry, protocol::DkpSystem and the services, and the demo capture code takes a protocol::ProtocolManager. No new test is needed. The existing site tests should still compile and pass, which shows the getters hand back the same services.